The Chinese/Japanese decider misjudges names of people written only in Han characters. 秦基博 comes out Chinese even though 秦 is also a Japanese surname and 基博 is a Japanese given name. 鄭秀文 comes out Japanese because the Japanese name dictionary lists it in Japanese sounds. Signs that a reader would notice carry no weight today: characters typical of Chinese given names, endings typical of Japanese ones, and old forms such as 樂團 that traditional Chinese keeps and Japanese replaced. Decisions for these names should follow that evidence, and titles such as 雪國 should stay Japanese.

Today `decide` is one long function. It scans the value for kana, Hangul, Han characters, Japanese-only forms, simplified-only characters and characters outside the Japanese set, and returns early when the script settles the question. After that it builds a `Score` from several sources. The Japanese dictionaries give -3 when the whole name is known and -2 when the whole word is known. For a person whose value is all Han, the shape counts: a leading Japanese name, or a Chinese surname with a given name of one or two characters that is not shaped as a Japanese surname. A character outside the Japanese set gives +2. The engine is asked only when the points already lean Chinese or the engine's own knowledge says the value looks Chinese, and it gives +2 on a refusal or -2 when it reads the value for a person. The library context comes last.

Both failures come from how this scoring is shaped. 秦 is a Chinese surname, so 秦基博 gets the Chinese surname bonus, and the engine's refusal then adds more. Nothing knows that the surname is shared or that 基博 is in the name dictionary. For 鄭秀文 the whole-name hit gives -3 and also blocks the surname bonus and the engine question, so the dictionary alone decides. The dictionary's broadness is the problem, since it holds Chinese names in Japanese readings.

I'll add small character tables. The first lists surnames both languages share. After one of these, a given name that the name dictionary knows gives -2 and cancels the Chinese-surname bonus. A common one-character Chinese surname outside that shared list gives +4 against a whole-name hit, but only with a two-character given name. With a one-character given name such as 白竜, the engine's dictionary knows stage names better. Given names get ±1 for a Chinese given-name character after the first character, or for a Japanese ending in the last character. This applies only to values of two to four characters that are all Han. Old forms give a weak +1, only for persons, so a title like 雪國 stays Japanese. A character already counted as outside the Japanese set must not count again here.

This is a good point to break `decide` into stages rather than make it longer. I'll pull the character scan into a `Characters` struct and the script verdicts into a helper that returns an optional decision. The library weighing and the conclusion become free functions. The stages become members: `weighName` and `weighEngine`, which use `japanese_`, and `weighGivenName` and `weighForms`. That means `Score` and `Characters` have to be declared as nested types in the header, so the member signatures can name them.

The order of the stages matters. `weighEngine` looks at whether the points are already positive, so the new given-name and old-form points come before it. They can therefore cause the engine to be asked. For 信樂團 the old forms alone only tip the user's default and the decision is not clear. With the engine's refusal on top, it becomes clearly Chinese. I'll also soften the engine's Japanese reading of a person to -1 when the value has no Chinese surname, because the engine reads band names whatever their language. The given-name and old-form scans index UTF-16 units. That is acceptable because they only run when the Han count equals the value's length.

The tests should cover each case. 秦基博 should be Japanese, with the shared-surname evidence and no Chinese-surname line. 鄭秀文 should be Chinese despite the dictionary, and 白竜 should stay Japanese. 許茹芸 and 森進郎 should each show their given-name evidence. 信樂團 should name 樂團 and be unclear while the engine reads it, then clear once the engine refuses. 雪國 as a title should stay Japanese.